Two places in the logic code, the widened file-type filter parser and the name sanitiser, each match text with their own Unicode regex wrapper. The wanted outcome is that both use the single shared regex facility in base. Matching behaviour should stay the same, so that one regex implementation is all that needs maintaining.

Today match_widened_file_type keeps a function-local static UnicodeRegex built from WIDENED_PATTERN. It calls search on the filter text and reads capture groups with 1-based indexing through (*m)[1] and (*m)[2], with group 1 passed through rstrip. The sanitiser's dropped_characters helper holds the same kind of static UnicodeRegex for a \p{L}/\p{N} class. I am switching both to base::Regex from base/py_regex.h. Its match result exposes a groups sequence without group 0, so the first capture becomes groups[0] and the second groups[1]. The off-by-one is the easy mistake here. If I copy the old indices, the extension ends up in the description field, or the second index reads past the end.

Other users of logic/unicode_regex.h still need a look before that header can go away. Tests should cover a filter string with trailing whitespace in the description, so that rstrip still applies to the first group and the second group comes through unchanged. They should also cover text with no match, which must still yield std::nullopt. For the sanitiser, a name mixing non-Latin letters and digits with forbidden characters such as colons or slashes should come out as it did before. That confirms the shared engine supports \p{} classes the same way.